Reading a remembered password makes the caller wait. The read runs a local event loop on the application's own thread, and the keyring client library can block inside a call. A keyring that never answers can therefore stall the user interface, even with a time-out set. We want a password read that returns at once and lets the event loop keep running. It should deliver its outcome exactly once, as a password or "no keyring", and deliver nothing if the object that asked is gone. The login screen also must not warn about a missing keyring while a read is still on its way.

Today runJob takes a ready-made QKeychain::Job, sets it to delete itself, and spins a QEventLoop on the calling thread until the job's finished signal arrives or the time-out passes. That only helps if the library hands control back to the loop. The keyring client library keeps its job queue in the thread that first used it and can block inside a call. When that thread is the application's thread, a stuck Secret Service can hold the interface longer than the time-out promises. Every caller also has to sit in a nested event loop, which makes for awkward code in the login widget.

My plan is to run every job on one dedicated "keyring" thread. A single context QObject lives there, and a post routine stops the thread on shutdown. runJob then takes a factory instead of a job, so the job is created on the thread that runs it. The answer comes back to qApp by a queued call, through a shared Pending record. Whichever arrives first, the answer or the time-out, sets the done flag, and anything later is dropped. On this base the blocking read stays a nested loop that only waits. A new readPasswordLater(key, context, callback) uses the same path with a continuation instead of a loop. I don't want a thread per job, because the library's queue belongs to the thread that first used it. I also don't want to keep the nested loop and hope the library yields.

The edge cases are these. The callback must never run twice, even if a late answer follows a time-out. If the context object is destroyed before the outcome arrives, nothing may be called. With no bus, or no keyring, the outcome is NoKeyring with an empty text, and it still arrives through the event loop, never synchronously inside the call. A time-out also stops all further asking in the process, which shapes how the tests have to be run.

Beyond the store, the login widget needs adjusting. noteKeyringMissing should stay quiet while m_bPasswordPending is set, because a read on its way will settle the question. The read's callback should then call noteKeyringMissing itself when "remember" is checked. Other callers of runJob need to pass a factory, and that still needs a look across the project.

The tests should pin down the asynchronous contract. readLater checks that the callback has not run on return, then runs exactly once. It expects Ok with the stored text when a keyring exists, and NoKeyring with an empty string otherwise. After a further 200 ms wait the count must still be one. It is skipped under the hanging keyring. readLaterStuck runs only on the hanging bus with LM_KEYRING_HANG_LATER=1, because a time-out poisons later asks. It starts the test binary with --stuck-secret-service, waits for org.freedesktop.secrets to appear, and sets a 1000 ms time-out. It then checks that a request whose context is destroyed never fires. Another request must return in under 500 ms, let a zero-delay timer run, and later report NoKeyring once.